When every column of a text table is removed and new columns are added, rows still show the sub-item text of the old columns. For example, a "Date Created" column shows stale dates from a removed "Date Modified" column. Re-added columns should start empty, and each row should keep its own text.

Today removeAllColumns only clears m_headers and bumps m_revision. The per-row sub-item storage in m_subItems is left alone. So when addColumn is called again, the new column at index 1 resolves to whatever the old column 1 held for that row. The fix I want is to zero every entry of m_subItems in removeAllColumns, so the sub-items go away with their columns. The row texts and ticks stay, because rows are not being removed here. I'd rather reset the entries in place than resize or clear the container. That keeps the row count and the row-to-slot mapping intact, so text(row) and the existing rows still work. It also fits the idea that 0 means "no sub-item", though I should check that subItem treats 0 that way.

The test should build two columns and two rows, then set sub-item (1,1). Then it should remove all columns and add two again, with "Date Created" in place of "Date Modified". It should check that subItem(1,1) is empty, that cellLength(1,1) is 0, and that text(1) is still "/b".